When a folder web reloads its pages, each page's stamp check and each page read walk the folder's whole path again for every file. That is wasteful when a folder holds many pages. It also means a read can resolve against a different folder if the path changes underneath. I want files to be readable by name through a folder that is already open. Results must be identical to reading by path: the same bytes, the same stamps, and the same error messages naming the full path. Injected open faults for a file's path must still apply.

Today ReadFileStamp calls ::stat on the full path, and ReadRegularFileHead opens the full path before reading its head. FolderWebFile::Load builds a path object through Path() for each file, sometimes twice, and hands it to both calls, so the kernel resolves every component each time. The fix is to keep the folder open and use fstatat and openat with the bare name. I factor the work into StampAt and HeadAt, which take a descriptor; the path-based entry points pass AT_FDCWD, so both routes share one implementation and cannot drift. NotRegular then takes a string_view, because the folder route only has the whole path as text. FolderHandle is a move-only owner of the descriptor, and Open fails on anything that is not a folder because it uses O_DIRECTORY.

The folder route still needs the whole path, for two reasons. Error text must read exactly as it does by path, and InjectedOpenFault is keyed by path, so a fault set for a page must also hit its read through the folder. That is why the new overloads take both name and path. I also add a sitehost::ReadPage overload and a PathText() helper, so Load can pass the joined path as text. Load falls back to the path calls when no valid folder is given.

The test compares the two routes on a regular page, a subfolder, a FIFO and a missing name. For each one it checks that ok() agrees, and on success that bytes and stamp match, including ReadFileStamp's result; on failure it checks that descriptions match. The FIFO matters because O_NONBLOCK must keep it from waiting for a writer. The test also checks that opening a file as a folder fails, and that a ScopedOpenFault returning EACCES for the page's path produces kErrPermissionDenied through the folder.